Some socket tests make their runtime or data folder under the system's temporary folder. When TMPDIR is private or deep, the socket path can exceed the length the program accepts, and the tests fail for reasons unrelated to the code under test. They should pick a folder short enough for the socket and reachable by other users.

eachDataFolderHasItsOwnSocket makes its runtime folder from QDir::tempPath() plus "/run-XXXXXX". claimedFolderEntries in another test does the same with "/names-XXXXXX". Neither call checks how long the temporary path is or whether other users can pass through it. platform::testing::sharedTemporaryFolder already falls back to /tmp when other users cannot pass through the temporary folder. It gains a second fallback to /tmp when the encoded temporary path is longer than kLongestSharedFolder. That limit is 100 minus 73: the program's 100-byte socket limit minus the deepest test path down to Tessarune.socket.

I could shorten the "run-" suffix or add a length check in each test, but one shared helper keeps the limit in a single place, so I switch both tests to it. Other tests that still build socket folders from QDir::tempPath() probably need the same switch. A useful test check is that the socket path stays within 100 bytes even when TMPDIR is set long.